Log lines and error messages about unfinished downloads splice file paths in raw. A path can hold control characters, newlines or other odd bytes, and then the message is garbled or looks like several log entries. Paths in these messages should be shown in a consistent, readable form, the same way other parts of the native code show names to users.

Today removeListed logs "Removed the unfinished download " with the raw path read from the list file, which is split on '\0'. noteUnfinishedDownload builds its warnings by concatenating the part-file path and list.string() directly. Any byte in those names goes straight into the log. The part-file paths come from download targets, so their names are not under our control. The neighbouring SFTP part-file code, the secret file, log export and the sshfs mount messages are getting the same treatment through the shared text::displayName helper from shown_names.h. I will use that helper here as well instead of writing an escape routine local to this file, so every message renders paths the same way.

Only the display string changes. The unlink calls, the isLeftPartFile check and the removed count still use the raw path, and the strerror and e.what() text stays as it is. I need to include the header and wrap the path, the list name in the write warning, and the path in the exception warning. A test should write a part path that contains a newline and check that the logged line is a single entry in the shown form while the file is still removed.